When an earlier version of the app granted EEPROM write permission for a camera, it recorded that grant as a single model code beside the saved window position. The current version does not recognize that older record, so the machine-wide AllowEEPROMWrite permission stays on after upgrading. The permission should be revoked at the next start, and the saved window position must be kept.

Today the startup cleanup that takes back a leftover AllowEEPROMWrite value only recognizes the record format the current version writes. An earlier version stored the grant as one DWORD model code in a GrantCode entry inside the window-position store, next to XPos. A user who upgrades with that entry present keeps write permission under the ralcamI service Parameters key indefinitely. I want startup to also treat GrantCode as a pending grant. It should delete the permission value and then delete GrantCode. Adding a second reader is simpler than migrating the old entry into the new format first, because all we do with it is revoke and forget. The revocation can fail when the machine registry is read-only. In that case GrantCode has to stay, so the next start with rights can try again. The app must keep starting silently, and the neighbouring position values must not be touched.

The test runs both cases in a loop, with and without write access to the machine registry. It checks three things. The permission and GrantCode both exist afterwards exactly when rights are missing. The window x position still comes back as 40 in both cases.